Running qingshu from a terminal offers no way to see its help or its version. Any option is ignored and the main window opens anyway. Started where no graphical desktop is reachable, the program dies with Qt's abort instead of explaining why. We want `qingshu --help` and `qingshu --version` to print bilingual text and exit without needing a display. Unknown options or arguments should be refused with a usage line. A missing display should produce one clear line. Packagers and users on headless systems need this.

Builds that ship without the update check should also tell the user where new versions come from.

The text table in this header holds the user-facing strings by topic. Today the Update namespace has only the title, the no-network message and the no-new-version message. Nothing covers the command line. The program hands argc and argv straight to QApplication, so there are no words to print for help, version, a refused option or an unreachable display. I am adding a CommandLine namespace beside the others, not putting literals in the startup code, so every message stays in one place like the rest. Help and Version go to standard output. Usage, the unknown-option and unexpected-argument prefixes, and NoDisplay go to standard error. The prefixes are followed by the argument as given, then a line end and Usage. Version joins QINGSHU_VERSION and QINGSHU_BUILD by literal concatenation, so those macros must expand to u-prefixed or plain string literals that concatenate cleanly. I need to check how the build defines them. I also add Update::CheckOff for builds where the update check is compiled out, pointing users to their package manager.

The startup side answers before QApplication is built and maps the exit codes: 0 for help or version, 1 for no display, 2 for a bad command line. Tests should check that --help and --version write exactly these texts to stdout and nothing to stderr. An unknown option or an extra argument should give the prefix, the argument, a newline and Usage on stderr with code 2. An empty display environment should give NoDisplay with code 1.